The menu's pointer check is too weak. When the state is not plain hover, the expected cursor falls back to whatever the font already holds, so nothing is checked. Any enabled item under the pointer should show its own cursor whatever its state, with the arrow everywhere else, and the test should pin that down.

The current expectation in LatchesHoverAndHotkeys gives font[0].cursor as f.item + 1 only when the item's state is MENUSTATE_HOVER. Otherwise it expects 0 if the item is disabled or x is at least 300. In every other case it compares font[0].cursor with itself, which always passes. So pressed or latched items, and points beside or below the column, are checked only when the item is disabled or x is at least 300. The rule should depend on where the pointer is, not on the item's state, because a hovered-and-pressed item is still the thing under the pointer. The menu code probably needs a look to make sure it follows that rule.

I will work out the expected cursor from the fixture's coordinates alone. The column is 32 wide and the items are 16 high, so x < 32 and y < 48 picks item y / 16. The third item does not count when f.disable is set, because it is the disabled one. The expected value is that index plus one, or 0 for the arrow. This way the test fails whenever a state such as pressed drops the item's cursor, and whenever a spot outside the items fails to restore the arrow. The state and latch checks just above it stay as they are.